The source files don't match what the project's automatic formatter produces. In PictureEntry and SoundEntry, the trailing comments are padded into columns the formatter wouldn't produce, so every formatter run or format check flags these files. The wanted outcome is code that already matches formatter output, so the check passes and real edits aren't buried in whitespace noise.

Right now the trailing comments on PictureEntry fields such as path, cells and cellWidth, and the id comment in SoundEntry, carry extra spaces. That lines them up in a column the formatter doesn't keep. The formatter aligns trailing comments only across consecutive commented lines. So path and cells share a column. cellWidth stands alone after the uncommented perRow and rows lines, so it gets the minimum gap. The same goes for id after the uncommented music line. The other files in this sweep show the same pattern: Portrait table padding, over-long lines wrapped at the column limit, and over-long one-line functions unfolded. This points to a project-wide reformat, not a one-off fix.

I'll apply the formatter's output rather than hand-tuning spaces. That way the next run leaves these files alone. Only whitespace changes: field names, types, order and comment wording stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass. A formatter check run over the tree is what confirms the change.